GL object cleanup in the device can run when the device's GL context is not current. For example, this happens while releasing back buffers, when a texture goes away, or when a surface is forgotten during teardown or after the context is lost. In that case the delete calls either hit no context or hit a different one. That can fail or free the wrong context's objects. Cleanup should only issue GL deletes when our context is actually current, and it should still clear the bookkeeping.

Right now ReleaseBackBuffers calls glDeleteFramebuffers and glDeleteTextures on m_FrontFbo and m_FrontTexture without checking which context is current. OnResourceGone calls MakeCurrent but ignores its result and then deletes the cached framebuffers. ForgetSurface deletes matching entries in m_Framebuffers without knowing which context is bound. If m_Context is gone or another context is current, those GL calls are wrong. Objects that belong to a destroyed context are freed along with it anyway, so the right fix is to skip the GL calls and still reset the handles and erase the map entries. The map and handle cleanup must stay unconditional. Otherwise stale IDs would be reused later against a new context.

In OnResourceGone I can use the bool that MakeCurrent already returns, which I'm assuming means success. I should confirm that MakeCurrent really returns bool with that meaning. In ReleaseBackBuffers and ForgetSurface I'd rather not call MakeCurrent from inside, because the callers already arrange the context where they can. For those two I compare SDL_GL_GetCurrentContext() against m_Context and also require m_Context to be non-null. A null context matched against a null current context would otherwise count as current. The other cleanup in ForgetSurface, such as m_LiveSurfaces and m_BoundTextures, has no GL calls and stays as it is. A test should tear down or unbind the context, release resources, and check two things. First, no GL delete calls are made. Second, m_Framebuffers no longer holds entries for the texture or surface and m_FrontFbo is zero.